The X display check only asks whether something accepts a connection on the display's socket or TCP port. A display counts as "answering" even when the toolkit would still fail to open it. The server may refuse the client, for example over missing authorization. The screen named may not exist. The server may accept the connection and then never reply, which leaves the toolkit hanging forever. The check should judge a display the way the X library opening it would. It should say in one plain line which of these went wrong, and it must not wait forever on a silent server.

Today xDisplayProblem parses DISPLAY itself as [protocol/]host:number[.screen]. For a local display it tries the abstract local socket and then /tmp/.X11-unix/X<n>. It then tries TCP port 6000 + n through getaddrinfo. Any stream socket that connects is enough. A full queue on a local socket (EAGAIN) counts as present. On failure the text is "nothing answers at …" followed by the system's strerror. That is a reachability test, not an answerability test. A server that sends a setup-failed reply ("No protocol specified"), or one whose screen count is smaller than the screen asked for, passes. So does a process that accepts and never writes. The toolkit then fails later, or blocks.

I want to ask the real X library instead: connect with libxcb as the toolkit would, and read its outcome. That drops the hand-written name parsing and all three socket helpers. It also settles the DECnet form "host::0" naturally: libxcb cannot reach it here, so it becomes "no X server takes the connection there" rather than a parse error. The one hazard is that xcb_connect blocks forever when the server never answers the setup. The function therefore takes a wait, defaulting to kXDisplayWait of 20 seconds. The blocking connect runs where it can be abandoned, probably a child process or thread watched with poll. The includes for poll, pthread and sys/wait hint at that; I still need to settle the exact mechanism in the implementation. When time runs out the line says the server "takes the connection but does not answer within" the wait, printed as 1 s for a 1000 ms wait.

A refusal carries the server's reason string, which is untrusted bytes. plainWords strips trailing newlines and spaces and turns anything outside printable ASCII into '?'. The message then stays one line and cannot carry terminal escapes. The other reasons are "no X server takes the connection there", "its server refused the connection: <words>" and "its server has no screen N".

The old test only bound listening sockets, which can no longer stand in for a display. It needs a small fake X server. It listens either on an abstract socket at a free number in 60000–60199 or on an ephemeral loopback TCP port with number = port − 6000. It reads the client's setup request and writes a canned reply. It then drains until the client leaves and is stopped through a pipe in its destructor. Two reply builders suffice. A failed setup is byte 0 = 0, the reason length, protocol major 11 and the padded length in 4-byte units. A successful one has a 32-byte fixed part plus one 40-byte screen with no depths and screens = 1. libxcb only reads the announced length and the screen count, so nothing else needs to be real. XAUTHORITY points at a nonexistent file so no real cookie is sent or needed.

The test should pin down each outcome as an exact full string, not a prefix, since the system's errno text is gone. The cases are: ":n", ":n.0", "unix:n" and the TCP "127.0.0.1:n" all answer, while ":n.1" has no screen 1. A number bound and released answers nothing, and so does "host::0". The refusing server shows its reason. A hostile reason containing ESC and newlines comes out as "bad?[31m?words". The silent server runs with a 1000 ms wait, and the expected line names 1 s, so it holds however slow the machine.

The cases that need no connection stay in their own test: unset DISPLAY, WAYLAND_DISPLAY or a non-xcb QT_QPA_PLATFORM, and malformed names like ":" or ":1x". "host::0" moves out of that list because it now goes through the library. Callers of the header keep working through the default argument.